The driver tests that run over real TCP have grown slow and repetitive. Each kind of transport failure (a silent PLC, a reply trickled past the deadline, an endless stream with no frame, a close in the middle of a reply) has its own test that repeats the same connect-send-check steps. The error-reply test starts a second simulated PLC just to find out the error code. Some address-validation cases need no network at all. I want a shorter, table-driven TCP suite that still checks every failure text and its side effects, so that a regression points straight at the scenario that broke.

Today every transport failure has its own test fixture body. Each body sets a fault on the simulated PLC, sets the time-out if it is about time-outs, connects, and issues reads or writes. Then it checks `sessionError()` and some subset of `isConnected()`, `item.errorText` and `words`. Which checks run depends on the test. The silent-PLC test checks all four. The endless-stream test never looks at the item. The closed-mid-reply test mixes those checks with the stderr format and with how long the session error lasts. The coverage is uneven, and I want every failure to meet the same contract: the command fails, the session error holds the exact text, the item's error text stays empty because the failure belongs to the device, the connection is gone, and no words come back.

So I'll put these into one table. Each row holds a name, a fault lambda, the time-out and connection_timeout strings, a flag for write or read, and the expected session error. The loop sets the fault and time-out, connects, and asserts that no session error is left over from the row before. Then it runs the command and applies the full set of checks, each tagged with the row name. That leaves six rows: the silent PLC, the silent PLC with the time-out taken from connection_timeout because "abc" is invalid (a write, which expects the write-response text), the trickled reply with 1-byte chunks every 100 ms against a 500 ms deadline, the endless stream for both read and write, and the close in the middle of a reply. The rows that are not about time-outs get "5000", so a slow machine cannot turn them into time-outs. Reads go to V5 for four words with the item attached, so the item check means something on every row.

What the table doesn't cover goes into one test about the session error's lifetime. I keep the exact stderr lines for a close in the middle of a reply. Then I check that a second read still reports the error, and that reconnecting with the faults cleared removes it and reads 0x4242 back. The disconnected-command case becomes a fresh `CAMP_NITP` that is never connected, with its own send-side texts for read and write. It no longer runs on the fixture's driver after some earlier state. I drop its `connectionCount() == 0` check, because that driver never touches the fixture's PLC anyway.

The error-reply test doesn't need its own PLC and trace callback. The fixture's simulator with `errorAddresses` at V100 gives a fixed reply, so I can assert "Error code: 0292 Extended code: 0000" directly for both read and write. I also add `connectionCount() == 1`, which pins down that a refusal from the PLC keeps the one connection rather than reconnecting. V100 must still be 0 after the refused write.

In the unframeable-commands table, the empty-address, letters, class 256 and past-FFFFFF rows only exercise address parsing. They probably belong with the network-free address tests, and I still need to confirm those cover them before I remove the rows here. I keep the trailing-letters and String-without-start rows, plus the word-count rows, because those check that nothing reaches the wire.

With the scripted peer gone from this file, its include goes too. I still need to check that nothing else here uses it. The plugin-level tests are being trimmed the same way, and I should keep them consistent with these driver texts.